The settings store can only hold dword values, so anything textual, such as a panel's last folder, cannot be saved on either platform. Settings need to store and read back string values of any content: quotes, backslashes, line breaks, tabs, UTF-8. A stored string must not corrupt neighbouring lines in the text registry file, and it must read back with a terminating zero, as the Windows registry returns it.

Right now RegText::SetDword creates the key, formats "dword:%08x", builds the `"name"=data` line and then either replaces the existing value line in the section or adds one. Strings need that same replace-or-add logic, so I'll move the key creation and everything after the formatting into a private SetValueLine(keyPath, name, data) and have both setters call it. The value itself goes through QuoteName, which already escapes '"' and '\\'. A control character is different. A newline or CR inside the quoted value would split the line and break the file, and escaping it would mean a reader format nobody else uses. So when the value holds any byte below 0x20, or 0x7F, I'll write it as hex: bytes plus the trailing zero. Value already reads that back as the same bytes.

Beyond this file, the Os interface gets SetString. Windows maps it to REG_SZ with the size plus one. The file backend reuses SetDword's read-modify-write, so I'll factor that out. Tests should round-trip tricky strings: empty, quotes and backslashes, newline, CR, tab, UTF-8, text that looks like a section header. They should check that the values around it survive, that setting the name again with different case replaces the line in place, and that QueryValue gives the size including the zero.